The twenty tilt calibration members are listed out by hand in several places: the config text parser, the JSON conversion, the record-line writer and the text renderer. Each copy has its own index-to-member switch or value array, and the parser and the JSON code each carry their own narrowing rules. Adding or reordering a member means editing every copy in lockstep, and a missed copy goes unnoticed. Readers and writers should get indexed access from TiltCalibration itself, so there is one authoritative order and one truncation rule.

Today the parser has storeTilt, a twenty-case switch. It narrows an int64 into each member: uint16 for the I/Q test and cal readings, int16 for temperatures and tilt-at-cal, int8 for the four slopes. Unknown indices fall through to default and do nothing. The JSON code has an almost identical setTilt, except its default case writes loTempQSlope. It also has a tiltValues array, and kTiltFields repeats the ranges as literals. The record-line writer and the renderer each build their own twenty-element value array. That makes six hand-kept orderings that have to match labels::kTilt.

I'm moving this onto TiltCalibration. It gets kCount = 20, a constexpr width(i) that classifies indices 0–3 and 10–15 as U16, 4–9 as S16 and the rest as S8, and value(i) returning int32. setValue(i, v) keeps the low 16 or 8 bits. That matches the existing casts here, which go through uint16 or uint8 before reinterpreting as signed. I considered a table of member pointers or an offsetof trick, but the members have three different types, so a pointer table would need a variant. A width function is simpler, and the JSON side can derive its min/max from it instead of restating literals. In the parser, storeLine's Tilt case just calls setValue(rule.index, integerOf(word)). The other files then loop to kCount and call value(i).

Edge cases: setValue's behaviour for i ≥ 20 has to be settled. This parser ignored it, while the JSON setter wrote the last slope, and it's unclear which the new body should follow. Tests should round-trip each index through setValue and value and confirm that width(i) agrees with the member's type. They should also pin down truncation, for example 65536 becoming 0 for U16, 0x8000 becoming -32768 for S16, and 255 becoming -1 for S8. Finally, text output must be unchanged for an existing record.